Opening a large text file freezes the editor. The file is read, and its long lines are broken into pieces, on the window's thread, so the window stops responding, shows no progress and cannot be cancelled. The wanted outcome is that the reading and preparing happen away from the window, with a progress dialog and a Cancel button, and that files too large to show smoothly are refused with a clear message.

Today `LongLineBlocks::Split` does two things at once. It builds the text with a break after every piece of a long line, and it writes the block marks straight into `marks_`, resetting `checkedBlocks_` and `hasMarks_` before it starts. Because it touches the object's state, only the window's thread can call it. The expensive part is walking a large text and rebuilding it, and that has to move onto the thread that reads the file. So I want a static `SplitLines` that returns the new text with its marks (a `SplitText`) and touches nothing else. Alongside it goes a `Use` that installs the marks and resets the checking state once the text is about to be shown. `Split` stays as the two calls together, so existing callers keep working. `Mark` must move from private to public so the loader can carry it. I prefer this to locking `marks_`, because the marks belong to the text being shown, not to a split still in progress.

Inside `SplitLines`, the returned text has to be moved out. When pieces were cut, I clear the input before returning, so that only one copy of a large text is alive at a time. When no line is long, the input comes back unchanged together with its marks, because U+2029 and other-line-end marks can exist even without pieces. On the session side, loading becomes read-and-split on a worker with a progress dialog, plus a size limit. The old slice-by-slice showing and `MarkLongLinePieces` probably go away; that still needs a look. Tests should check that `SplitLines` gives the same text and marks `Split` used to give, that marks stay ascending by block, that a high surrogate is never split from its pair, and that `Use` forgets earlier marks.